When a user holds Enter in an answer box under X11, the answer can be judged more than once, or judged on a release that is really part of a key repeat. Qt does not always mark these repeated release/press pairs as auto-repeats. A single held Enter should produce exactly one judgement, made on the real release, as it already does on other platforms.

The Enter filter on an answer box judges either on the press, when allaPressione is set, or on the release of an Enter that was pressed in the same box. It relies on Qt's auto-repeat flag to skip repeats. On X11, a held key arrives as release/press pairs that share one timestamp, and Qt does not always flag them. So a mid-hold release looks real and triggers giudica. My fix is not to judge a release at once. I remember it as pending (rilascioInSospeso, tempoRilascio) and let the events already queued behind it arrive. A press carrying the very same timestamp turns it into a repeat and drops it. Otherwise it is judged once the queue is drained. Deferring needs the event loop, so the filter takes a Piattaforma reference and uses its dopo scheduling. A giro counter, probably bumped when a pending release is settled or dropped, lets a stale scheduled callback in rilascioFinito see that its giro no longer matches and do nothing.

A different key arriving while a release is pending must first settle that release through chiudiRilascio. That keeps the order of judgement and typing intact. Every place that builds the filter has to pass the platform. FinestraAritmetica passes ctx.piattaforma. A test should feed a release plus a same-timestamp press and expect no judgement. A lone release should give exactly one judgement, and a release followed by another key should be judged before that key.